When a user runs into trouble with one of the serial tools, there is no easy way for them to gather what support needs: the settings, the ports present, the latest recording, and whatever the tool itself knows. Users want a single action on the tool window that saves all of this as one bundle. It matters because it saves support a round of questions. Related to this, if the tool's settings fail to be written, the user should be told once, not left unaware.

The shared ToolWindow shell sets up port, speed, record box and status bar for every tool. It writes stored properties through WriteStoredProperties, but it never checks whether the write worked, and it offers nothing for collecting diagnostics. I plan to put a "save support bundle" action on the status bar's context menu, so every tool gets it without any change to its menus. The handler gathers everything on the window's thread: it flushes the settings, takes the watched devices plus any typed port not already in that list, and builds the common parts. It then adds the newest spool file under a recording folder and leaves the port probing and packing to a worker. Each tool adds its own contents through a virtual AddToSupportBundle. That hook takes the parts and returns a callback to run after the bundle is written or the dialog is cancelled, or an empty one. The base version returns nothing, and TForm1 overrides it. SupportBundleParts only needs a forward declaration in the header.

PropertiesChanged moves to protected so subclasses can call it for properties they store themselves, such as wrap lines. After s.sync(), I check SettingsWriteProblem and report a failure once through a mutable flag, because the delayed write after every change would otherwise repeat it. The report goes through the log and a new ShowStatus helper. Tests should confirm the typed port is not duplicated, that the newest spool is included, and that the warning appears only once.